Tests on a fake clock still spend real seconds whenever the link waits on a silent port, which makes fault cases slow. Failed link steps also go unreported, so --verbose and logs never show the system's reason for a failure. Both are wanted.

LinkOptions today carries only a clock and a port factory. Every wait on the port blocks for its full length in real time, even when the clock is fake. A test that simulates a silent card or a missing acknowledge therefore pays the whole timeout in wall-clock seconds. When a step such as opening the port or applying line settings fails, the error is stored, but nothing lets a caller see each failure together with the system's reason for it.

I'll add two fields. realWaitCap bounds how long one wait blocks on the port in real time. If nothing arrives within that cap, the rest of the wait passes on the clock. It defaults to milliseconds::max(), so normal runs behave exactly as before, and tests set it short. log is a std::function taking a string, and it gets one line per failed step. An empty function must be skipped, as Exchange::open already does with "if (m_options.log)". The headers chrono, functional and string come with these fields. The wait code still needs a look for where the cap is applied, and I must avoid overflow when adding max() to a time point. A test should drive a silent card with a fake clock and a small cap, then check that the link reports a timeout quickly and that the log received the failure line.